The log-command, maker-command and device-query senders on the MTK tracklog page can collide with the background receive thread. If a sender fires while a receive pass is still running, the thread may empty the reply buffer under the sender or append sector data to it, and both may read the port at once. The result is a lost or garbled command reply, especially around downloads. Senders should get a clean reply every time: they should not start while a receive pass is running, and their reply should not change while they check it.

Today SendLogCommand, SendMakerCommand and SendDeviceQuery each mark the sentence sent, clear the reply buffer, write their sentence and then poll: sleep, PollRead, and inspect m_pReplyBuffer directly. SendLogCommand compares the buffer against the echoed sentence, overwrites it with "NONE", and checks the expected "$PMTK182" or "$PMTK001" prefix. The other two hand the raw buffer to FindMakerReply or FindDeviceReply. None of this inspection holds m_replyMutex, and nothing keeps the receive thread out of its pass while it happens.

The receive loop, though, starts each pass by clearing the buffer and resetting m_nReceivedBytes, then appends whatever arrives until g_bReceiving drops or the buffer fills. If a sender starts while a pass is still draining, the two race. The pass may wipe the sender's fresh reply, or pile sector bytes in front of it, or read the port bytes the sender wanted. The strcmp and strcpy on the buffer also race with appends from the other thread. I am splitting the pass into BeginReceivePass, RunReceivePass and EndReceivePass, with a pass-active flag under its own mutex and condition variable. Each sender calls AwaitReceivePassEnd before MarkSentenceSent, so it owns the port and buffer until the download sets g_bReceiving again. The wait is bounded by m_nReceivePassEndWaitMs, so a stuck thread cannot hang the UI. SendLogCommandSized and ReceiveLogData need the same first call.

For the buffer inspection I take m_replyMutex for each poll, and only after PollRead returns. Holding it across the whole poll loop looks simpler, but PollRead probably appends under that same non-recursive mutex, which would deadlock. It would also starve the receive side for the whole command. In SendLogCommand the lock has to end before ReadRestOfReply, which probably reads and appends too. So inside the lock I only note the matching buffer in a local answer, release it, then read the rest and return answer.

Edge cases: the buffer pointer can be null by the time the lock is taken, so SendLogCommand returns nullptr there instead of dereferencing. The t == 7 path still returns the buffer right away, now from inside the lock. In SendMakerCommand and SendDeviceQuery the guard lives in the loop body, so it is released before the next Sleep. Device query kind 0 still skips inspection before the lock.

A test should start a receive pass and hold it open through the m_onReceiveAppended seam, with a longer m_nReceivePassEndWaitMs. It should check that IsReceivePassAwaited turns true once a sender is called. Then it should end the pass and confirm the sender's reply arrives intact, not emptied by a new pass start or mixed with sector bytes. A second case should check that the wait gives up at its bound when the pass never ends.